The stream's memory estimate undercounts now that best mode also measures the noise of each detail band in its noise windows. It should cover that band storage per plane, so callers budgeting memory from the estimate are not surprised by the extra use.

Today the per-plane loop in Stream::memory_bytes counts the noise-window cost: two frames' plane bytes and block coefficients, plus the spatial and temporal values kept across measure_window. When NoiseWindow is built with bands, each of its two Blocks also holds noise_band_coefficient_floats(columns, rows) floats. Each windowed frame with a change keeps noise_band_value_floats floats of band_temporal. observe builds a byte-per-block usable buffer, and measure_bands allocates factor scratch. None of that is counted yet.

I add these terms after the existing ones, using noise_blocks_along on the plane's width and height. I skip them when the stream is exact or when texture_as_noise is set, because the window turns band measuring off there; I probably need to confirm that exact streams never build a banded window. For the scratch I bound band_factor_scratch_floats by two floats per block per windowed frame. That bound still needs checking against the real function. A test should check that the estimate grows with bands enabled, stays unchanged with texture_as_noise, and is at least the measured use.